When the host serves the front end from a folder on disk, its HTML pages go out without the content-security-policy header. The built-in front end's own HTML already carries that header. So the same pages behave differently depending on where they come from, and a developer working from a folder does not see the policy that real users get.

Every HTML answer from the folder should carry the same page policy as the built-in front end, naming that front end's script hashes. This includes the index.html fallback for unknown paths. When no built-in front end exists, HTML should get a policy that allows scripts from 'self' only. Non-HTML files are unaffected.

Today `serve_front_end` and `serve_index_html` only set content-type, vary and caching on HTML responses; no content-security-policy is added. Two choices at the call sites make this worse. `run_pos_host` sets `front_end` to nullptr whenever a `dist_dir` exists, so the built-in set is dropped entirely. `RequestService::respond` routes to `serve_embedded` whenever `embedded_` is non-null. The policy, with its script hashes, therefore only reaches the browser through the embedded path, and folder HTML gets none.

I'll pass an optional `const EmbeddedSet*` down through `serve_front_end`, `file_response` and `serve_index_html`, defaulting to nullptr so existing callers keep compiling. A small local helper adds the header through `html_content_security_policy`, which I expect is what the embedded path already uses; that needs confirming. When the pointer is null it hands that function an empty static set, which should produce the self-only policy. I'd rather reuse that one function than write a second policy string, so the two paths cannot drift apart.

In `file_response` the header is added only when the content type starts with "text/html", and the page is named "/" + `target.inside`. The not-found answer names "/index.html". The header goes on before the gzip check, so it is present whether the answer is gzip, plain, or an unreadable empty body. Redirects and non-HTML files get no header.

Outside this file, `run_pos_host` must always keep `config.front_end` but only install `built_in_file` when there is no folder. `respond` must pick `serve_embedded` only when `dist_dir_` is empty and otherwise pass `embedded_` along. `not_found` must pass `embedded_` too.

Tests should check four things:
- Folder HTML, both direct and the 404 fallback, carries a header equal to what the embedded set produces for that page.
- Non-HTML files carry no such header.
- With no set, the policy names no hashes.
- With both a folder and an embedded set, the folder content is what gets served.